The test sources no longer match the project's formatting rules. Several lines run past the column limit, including the long EXPECT_NEAR checks on the compressor's attack and release coefficients. Lambdas passed as call arguments are laid out differently from how the formatter wants them. A formatting pass over the tests therefore produces noisy diffs. I want the test code laid out the way the formatter produces it, with no change to what any test checks, so later edits stay clean and reviewable.

The compressor tests currently put each coefficient check on one long line. An example is the comparison of getAttackCoefficient() against std::exp of minus 2π over 96 times 30, with a tolerance of 1.0e-6, and the matching release check with 700. These lines run past the limit the formatter enforces. The lambdas handed to std::thread in the knob-turning test and to inAwkwardBlocks in the stereo test open on the same line as the call. The formatter instead breaks the call open and puts the lambda introducer on its own line. The other test files have the same kinds of drift: long sine expressions, a std::max initializer list, the embedded resource name table, and a chained byte-length expression.

I would rather take the formatter's output as it is than hand-wrap these lines to my own taste. If I hand-pick the breaks, the next run of the formatter would just move them again, and the point is for the files to be stable under it. That means accepting layouts I might not pick myself, such as one resource name per line or the break before the binary operator in the sine helpers. I keep this pass purely about whitespace and line breaks. The expressions, tolerances, captures and arguments stay as they are, so the compressor checks still use 1.0e-6 and the lambdas still capture by reference.

The main risk is an accidental semantic edit hidden in a reflow, for example a misplaced parenthesis in the wrapped sine or std::exp expressions. I will check that every wrapped expression reads the same as before. The existing tests are the proof: they should build and pass exactly as before, and running the formatter again over these files should report no further differences.